The damage digest promises a SHA-1 of the damaged lines, but it does not need to be that. It only has to tell whether the same damage is read again. The guarantee should be stated truthfully: a short 8-byte digest, where an edited damaged line almost surely gives a different value.

Today damageDigest() is documented as a SHA-1 over the damaged lines' bytes in line order, without their line ends, and as empty when there is no damage. The one property callers are told to rely on is that rereading the same damage gives the same digest, even after other records leave the file. A 20-byte cryptographic hash is more than that needs. So I'm moving to an 8-byte digest, which is smaller to store and compare, and probably cheaper to compute while scanning large files.

With an 8-byte value, the comment has to state the opposite property too. An edited damaged line should give a different digest, except by a chance of 2^-64. The empty-when-none case and the line-order, no-line-end input stay as they are. The code that fills m_damageDigest, and any stored or compared digests, still need a look so the length change doesn't break them. A test should check that rereading unchanged damage gives an equal 8-byte digest, that removing undamaged records leaves it unchanged, that editing one damaged line changes it, and that a file with no damage gives an empty result.